On the summary window, the close, add-result and clear buttons get their resting and lit colours by moving the button face colour by a fixed amount as one packed value. When the system face colour is near white or near black, that arithmetic carries or borrows between channels. A lit button on a light theme can then turn almost black, and the resting shade can wrap to a bright colour on a dark theme. The shades should stay next to the face colour, with each channel held at the ends of the scale. Ordinary face colours should look the same as they do now.

Today CSummaryDlg::SetUpButtons takes the palette's button face as a ColorRef. It sets each hover button's normal background to base.PackedMinus(kButtonShadeOffset) and the active one to base.PackedPlus(kButtonShadeOffset), with the offset 0x141414. Those helpers add or subtract the whole 0x00BBGGRR value and mask it to 24 bits. For a face of 240 grey the existing ColorRef test already shows the result: red becomes 4 and green 5 after the carry. That is a near-black lit button. Going the other way, a face of 10 grey borrows through every byte and wraps.

ColorRef already has Shifted(delta), which moves each channel by delta and clamps it to 0..255. For the usual face (212, 208, 200) it gives the same result as the packed offset, so switching to it changes nothing on a normal theme and fixes both ends. I'll use base.Shifted(-kHoverButtonShade) and base.Shifted(kHoverButtonShade) and drop the packed offset constant. Wherever kHoverButtonShade is defined, it needs to be the 20 per channel that the tests expect. Patching the packed helpers to saturate would be a worse fix, because it would keep two ways of shading when only one is correct. So I'll remove PackedPlus and PackedMinus from ColorRef altogether. I'll also rewrite the header comment to say that shading is per channel and why, and reduce the ColorRef test to clamping cases at both ends, including a mixed colour where only some channels saturate. Other callers of the packed helpers, if there are any, still need checking before I remove them.

The existing summary button test should compare against face.Shifted(±20) rather than the packed forms. I'll add a test that sets the application palette's Button role to grey 239 and then to grey 10, builds a dialog each time and checks all three kinds of button. With 239 the expected shades are 219 at rest and 255 lit. With 10 they are 0 and 30. The test must put the original palette back afterwards so the other tests are not affected. It should also delete each dialog before moving to the next palette.